When the window starts on a records store written by the previous version (schema version 3), the store has to be upgraded, and that upgrade now builds a search index, which can take a while on a large store. The user needs to see progress and be able to cancel. If they cancel, the store file must stay byte-for-byte as it was and still read as version 3. The window must also tell them the upgrade was cancelled, so they are not left guessing what state their records are in.

The window tests already cover a killed window, damaged rows, files the user keeps, and the window and command line agreeing. Nothing covers the window meeting an older store. The other test files make clear that the store now has a search index: there are triggers and tables named lumetra_search, plus tests for a full disk refusing the upgrade and for cancelling it at the store level. So opening a version 3 store in the window now triggers an upgrade that builds the index. From the window's side this is a long operation, and it is probably reported through the test support's dialogs, which can cancel at a given step and record the progress labels.

I want a window-level test that pins down three things. First, a cancel at the first step leaves the file unchanged, down to its bytes. Second, the user is told, through the status bar's store-state label. Third, only one progress label appeared before the cancel, the one about building the search index. For the file check I compare a SHA-256 digest taken before the window exists with one taken after it is destroyed. That is stricter than reopening the store and checking the version, because it also catches a partly applied transaction or a rewritten header. I still reopen read-only afterwards and expect foundVersion() to be 3, because the digest alone does not show that the store still opens as version 3.

I start from a checked-in version 3 fixture rather than building one by dropping the index, as the store test's withoutIndex helper does. An older file as it really exists on disk is the more honest input for the window. The copied fixture may be read-only, so I give it owner read and write permission. Otherwise the upgrade could fail for the wrong reason and the test could pass for that reason instead of the cancel.

The status check waits with QTRY_VERIFY for the Label_StoreState tooltip to contain "was cancelled", and only when the label is visible. A hidden label with stale text must not count. The window sits in its own scope so the store is closed before the digest is taken again. I need QCryptographicHash for this. I also sort the QTextEdit include into order and reflow one long meter.start call; neither changes behaviour.